The Dovecot reception tests spell their Japanese expectations as hand-written Shift_JIS hex escapes, with the readable text only in a trailing comment. Nothing checks that the comment and the bytes agree, and "3時" even needs a split literal so the hex escape does not swallow the digit. Each test file also keeps its own copy of the result struct and the run-and-catch boilerplate. I want these tests to state expected text as readable Japanese, share the reception helper the other mail tests now use, and follow the current namespace for the unknown-uuencode message. The assertions must stay the same.

Today this file defines kMilk, kRoom, kBring, kPhone, kMeeting and kAttached as strings of `\x..` escapes, each followed by a comment giving the Japanese it is meant to be. Mailbox entry 4 embeds the same kind of bytes directly in its body. kMeeting shows the trap clearly. The escape before the "3" has to end its literal and start a new one, because a hex escape keeps consuming hex digits. The comments are the only readable form of these strings, and a reviewer cannot confirm that the bytes match them.

The tree already has a compile-time helper in common/SjisLiteral.h that turns a UTF-8 literal into Shift_JIS bytes, and the sibling test files are moving to `Sjis("...")`. I use it here too. The constants then read as the Japanese they stand for, the comments go away, and the split-literal workaround for "3時" disappears. For entry 4 I wrap the whole message, headers included, in one Sjis call and write 電話する inline in the body. The ASCII headers should come through the conversion unchanged, so the bytes on the wire should stay what they were. This file also calls `mailtest::Sjis(m.subject)` on the MemoMails data, which is a separate, runtime-qualified function. I leave it alone, and I need to make sure the unqualified Sjis resolves to the literal helper.

The second duplication is in Receive. It builds a mail::TextReceiveWindow, runs mail::ReceiveRun, catches mail::MailError into a string, and copies log and memo into a local Result struct. The TLS and mailbox-server tests carry identical copies of this block. I move to the shared mailtest::RunReception in RunReception.h, which takes a config and the initial memo and returns a mailtest::Reception. I keep the name Result as an alias, so every `r.log`, `r.memo` and `r.error` in the tests stays untouched.

There is an alternative, which is to keep a local struct and only call the helper inside it. It is tempting, but it leaves two types describing the same thing. Some files also read `enabledAfter` from the shared type. The other files switch to mailtest::LoopbackConfig for their configs, but this Receive builds its ReceiveConfig by brace-initialising it with a caller-supplied host, user, password and two keywords. It also sets decodeMime. I keep that construction as it is rather than force it through the loopback helper.

kUnknownUuScheme is referenced as `mail::text::kUnknownUuScheme` in MemoMailsOfTodaysSenders, both where the expected log is built and in the std::find on `off.log`. It now appears to live in `mail::texts`, so both references move there. I should confirm the header before relying on that. The includes for ReceiveRun, TextReceiveWindow and MailError stay for now; they may become unused but are harmless.

No expectation changes. The tests should still pin the exact Shift_JIS bytes of every memo line, the error string and the log order. If any literal converts differently from the old escapes, an existing EXPECT_EQ on memo or log fails, and that is the check I rely on. It is worth re-running the full Dovecot suite against the real server to see that kMeeting in particular still matches, because of its embedded space and digit. The "mime" reception with MIME decoding off should still log kUnknownUuScheme.